The leaderboard pages repeat the same Turkish texts in several places: the board's name, the note on how the score is computed, and the "database unavailable" message, which also appears in a JSON error. The result page and the leaderboard page each build their own processor link. Every page also has to remember to close its HTML by hand after opening it. I want each shared text and the processor link defined once, and each page produced as a whole, so that wording stays in step everywhere. The rendered pages should stay the same.

Right now every page opens with `pageStart(title)` and must end by appending `kPageEnd`. `renderResult` and `missingResultPage` do this, and so do `renderLeaderboard` and `unavailablePage`. "Skor Tablosu" is typed into titles, headings and back-links. The score note appears twice. The leaderboard keeps it as `kScoreNote` with its own `<p>` wrapper, and the result page writes the same sentence inline. `renderResult` builds the chip anchor inline, while the leaderboard has a private `chipLink` in its anonymous namespace. The unavailable sentence is in both the leaderboard page and the JSON 503 response. Nothing stops these copies from drifting apart, or a page from forgetting its closing tags.

My plan is to put the shared strings in one texts header. That means the board title, the score note without markup, a "Sonuç bulunamadı" heading, and the unavailable sentence. Both pages and the request handler include it. I move `chipLink` next to the other HTML helpers so the result page can call it. I replace the pageStart/kPageEnd pair with one `page(title, body)` that wraps the body in `<main>` and closes the document, so a caller can't leave it open. I keep the note free of `<p>` so each caller adds its own paragraph. That keeps it plain text, which could also be reused outside HTML.

There are a few details to watch. `renderLeaderboard` takes an `int page` parameter, which hides the new function, so there I have to call `service::page`. The title passed to `page` must already be escaped. The chip name still goes through `escapeHtml`, and the board title has no characters that need escaping. The missing-result title and heading both use the new constant, so they match each other. The result page is built into a plain string first and wrapped at the end, the same way the leaderboard is.

Tests should pin down that the output doesn't change. Check that each page's title reads as before and that `</main></body></html>` appears exactly once at the end. Check that the score note still sits in one paragraph on both pages, and that chip links are encoded and escaped. Check that the 503 JSON message equals the sentence shown on the unavailable page.